When I open an existing address-book group to edit it and the scanner holds it with an empty name or no members, the OK button is disabled. The only way out is to invent a name or add a member. OK should be available for a group I have not changed, and it should store that group exactly as it came. A new group should still need a name, an index and at least one member.

Today isAnyTextFieldEmpty in the group editor reports empty whenever the name or index text is empty or m_members is empty. updateUI calls detectCreateBtn before updateTable, and the comment there says Create is disabled in both modes. So a group read from the device with an empty name or no members can never be confirmed unchanged. The shared base is gaining mustCheck, backed by m_asOpened, a record of what each control showed when updateUI filled it. In edit mode only controls the user changed are checked. The contact editor uses this for its fields and the e-mail check. Member lists are not line edits, so I keep my own snapshot, m_membersAsOpened. It comes from a new memberKeys helper, which returns the keys in the dictionary's order (ascending). Comparing key lists tells me whether the membership changed, not just whether it is empty.

The order inside updateUI matters. The snapshot has to be taken after updateTable has filled m_members. detectCreateBtn has to run after that so the initial state reflects edit mode. Edge cases: in add mode everything is checked as before. If the user empties a name they did not touch before, it counts as changed and blocks OK. If they remove members and then add the same ones back, the lists compare equal and OK is allowed. Tests should cover these: OK is enabled when an empty-named, memberless group opens; OK is disabled after the user clears a name or removes the last member; add mode still starts with OK disabled.